The View menu items "各地の天気(&K)" and "海洋ブイ及び船舶の報告(&H)" do nothing today, because only the memo window can be opened by name. Both should open their entry sheets: the station weather sheet and the ocean-buoy and ship report sheet. Users need them to enter observations.

RegisterAppWindows registers only "frmDocument", a child MemoWindow with no extra action on show. The menu opens windows by form name through ctx.windows, so the names "Form1" and "Form2" find nothing and their items stay dead. I register both as WindowRegistry::Kind::Child, with factories that build a StationSheet and a ShipSheet from the shared AppContext, much as the memo window is registered.

The two sheets behave differently when the menu is used again. The station sheet fills itself on activation, so its third slot stays empty like the memo's. The ship sheet has to be filled again even when it is already the active window, and activation would not fire then. So I give it a callback that casts the window with qobject_cast and calls ShowFromMenu. The null check keeps a window of some other type from crashing. A test should pin that choosing "Form2" twice calls ShowFromMenu both times on one instance, and that "Form1" and "Form2" each create their own sheet type.